Every scanned or copied page leaves a bitmap copy behind in the temporary folder. The copy is used to make the list thumbnail, to print the page in a copy job, or to build a PDF, and after that nobody needs it. Long feeder batches therefore pile up files in TEMP that never go away. Each copy should be removed once its page is through, and the copies should sit in a folder of their own for the run. The copy-job tests still need to check the picture each page was printed from, even though the file is gone by the time they look.

Right now the copy-job tests count on the copies staying put. `tempCopies()` lists every `*.bmp` in `TEMP` and drops the `Brevalto.bmp` preview. The feeder test then expects exactly two copies and opens each with `QImage` to check it is `pages[0]` sized. The printer-change test reads the size of the last copy on disk to work out the second job's target. Both tests break the moment the program deletes a copy after printing its page, and that deletion is exactly the behaviour I want.

The tests need a record of each copy as it was before it went. Scanning the folder after the job cannot give me that. I could poll during the job, but polling races with the deletion. A shared watcher is better. `testing_support::CopyWatch`, in its own support header, catches each copy's path and picture while the file still exists. It also offers a static `copiesLeftIn(folder)` for whatever bitmap copies remain. The SANE and scripted scan tests need the same thing, so one helper serves all of them and no test keeps its own folder-diffing code. The runs now put their copies in a per-run `brevalto-run-` folder inside `TEMP`. `copiesLeftIn` has to look there and leave out the preview file, the way `tempCopies()` did.

In this file, `tempCopies()` becomes a thin wrapper over `copiesLeftIn(temp())`. A `printedCopies` member on the `CopyJob` fixture watches for the whole test. In the feeder test I assert two things. `tempCopies()` is empty once the job is done, and the failure message lists any stragglers. `printedCopies.copies()` holds two entries, and each picture is `pages[0]` sized, with the path printed when one fails.

The printer-change test loops over jobs and takes `constLast()` as the latest page. That still works if the watcher keeps copies in the order they appeared, so I have to confirm it records in arrival order and not sorted by name. Making the watcher a fixture member means it exists before `start()` runs. Otherwise an early copy might be missed. I should check the watcher starts listening when it is constructed.

Other things must change with this. The scan, PDF and copy paths in the program need to actually delete their copies. A copy must survive while OCR text is still wanted, which is probably why the PDF test notes that no text is asked for. The tests should pin down three points: no bitmap copies are left behind after a job, the number of copies made matches the number of pages, and each recorded picture has the page size it was printed or listed from.